The regional page tests are harder to read than they need to be. The helper that builds a week row takes a section count that every caller sets to twelve, and it formats times through fixed char buffers and snprintf. The expected byte layout of each schedule row is built in two separate branches. The file also keeps an unused using declaration, and a few checks have little to do with what their test is named for. I want the same record-layout coverage written more compactly, so the tests are easier to maintain and review.

The helper `week_row(first, n)` builds a JSON array of `n` sections, each `["hh:00","hh:30",1]`, with hours starting at `first`. It pads the hours with snprintf into a 32-byte buffer. Every call passes 12 for `n`: the eight rows of `effective` in the save test and the `white` schedule in the copyChn test. Since the count never changes, I drop the parameter and fix the row at twelve sections. I also add a small `hour(h)` helper that pads to two digits. Hours here run from 0 up to `first + 11`, and the highest `first` is 7, so the largest value is 18. The "0" prefix for values under 10 is the only padding needed, and `std::to_string` does the rest.

The expected-row check in the save test is the part most worth simplifying. Each schedule row sits at `736 + d * 3272` and is 3272 bytes long. For rows 0 to 6 the current code writes ten sections, each a 32-byte start text, a 32-byte end text and an i32 action of 0, because the camera form carries no action. After those come `38 * 68` zero bytes, then i32(1) and i32(0). Row 7 is 3272 zero bytes. I can write both cases as one loop. Rows 0 to 6 get ten sections and row 7 gets none. The padding is 38 or 48 empty 68-byte sections. The trailing pair is i32(1) or i32(0), followed by i32(0). For row 7 that comes to 48 × 68 = 3264 zero bytes plus eight more zero bytes, which is the same 3272 zeros as before. So the expectation for every row is unchanged. The `Bytes::text` calls then take `std::string` values built from `hour`, and the char buffers go away.

I thought about keeping snprintf and only removing the unused count argument. But then the row helper and the expected-row builder would still each carry their own formatting code, and a single `hour` helper serves both. I also considered keeping two branches for readability. A comment saying that rows 0 to 6 hold ten sections without their action and that row 7 is empty explains the ternaries well enough.

The `using nvrtest::JournalEntry;` declaration is not used anywhere in this file, so I remove it. I should build the file afterwards to confirm that nothing depended on it.

A few assertions do not fit the behaviour their test names. In the save test, checking the `chnid` echo, `triAlarms` and the full `httpParams` string goes beyond the point, which is that save sends the camera record and get answers the linkage. The key-order checks and the `regional`/`action` array lengths already pin the shape of the answer. The refused-requests test ends with a check on `region_record(63, 0).interval`, but that test is about refused requests not being sent, which the `sent().empty()` checks already cover. Before dropping these, I still need to see whether another test pins those fields. If none does, I should add one there instead of losing the coverage.

What the tests must keep pinning down is the byte layout: the 668-byte head, the 68 zero bytes for the unread fifth and sixth regions, and each of the eight 3272-byte rows with their section text, zero action, padding and trailing flag. The copyChn test keeps exercising a twelve-section `white` schedule through the shortened helper. After the change I run the suite to confirm that every row comparison still passes. That shows the rewritten expectation is byte-for-byte the same as the old one.